When the connection to the display breaks, the program loses whatever settings changed since start-up. That happens when the X server or Wayland compositor goes away, or when an SSH session with X forwarding drops. Qt ends the process on its own, the window never unloads, and nothing is saved. The wanted outcome is that the settings the user last had are still written in this case.

Today settings reach disk only through the window's unload. SessionEnd handles a session-manager shutdown by closing all windows, so that path works. A broken display connection is different. On X11, Qt calls exit() from the event loop. On Wayland, it calls _exit() from its own thread. Each comes right after a warning saying the connection broke, and neither runs the unload. Writing at that point must not touch the display. So the window needs to keep an up-to-date record pending, refreshed after every change of a saved value or of its place, and dropped once SaveIni has run or the window is destroyed. Something else then has to flush that record.

I install a message handler that chains to the previous one and writes the pending record when a QtWarningMsg starts with one of Qt's three display-gone texts. That covers Wayland, where _exit() skips atexit handlers. I also register an atexit that writes the pending record, which covers X11. After a normal unload nothing is pending, so that write does nothing. A function-local static guards against installing twice. The handler runs on Qt's thread, so the pending-record writer probably needs to be thread-safe; that still needs a look. Tests should show that a matching warning writes the record, that other warnings and message types do not, and that nothing is written once the record has been dropped.